Pages loaded in a pane never run their scripts, even when the window's settings allow scripting. Document bytes go straight to the page's parser. A title set by a script is never shown, `javascript:` addresses do nothing, and inline event handlers such as onclick or onsubmit are ignored. Separately, when a navigation brings content the pane cannot show, the fetch is simply refused, so it cannot be handed to a download helper. We want pages to run their scripts when the window allows it, and we want unshowable documents to be able to continue as downloads.

Today `LoadedPage::Create` builds only a `page::Page`. `DocumentFetch::OnBody` writes bytes directly into `target->page->AppendDocument` and raises `wantsUpdate` itself. `EndDocument` calls `page->FinishDocument` right away. `Update` returns early when nothing wants an update. `Complete` looks only at the document, pending updates, the refused list and the subresource fetches. Nothing in this path knows about scripts. That is why a scripted page behaves as if scripting were off, and why its title is always the document's own.

I plan to give `LoadedPage` an optional `PageScripts`, made in `Create` only when `ScriptsEnabled(pane->window->settings)` is true. If scripts are enabled but allocation fails, `Create` returns false, the same as when the page itself fails. A page that should run scripts but silently doesn't would be worse than a low-memory error. Document bytes then pass through one entry point, `LoadedPage::AppendDocument`, which sends them through the scripts when they exist and to the page otherwise. The fetch stops touching the page and `wantsUpdate` directly. Other callers, such as a pane showing generated HTML, can use the same path.

The end of the document needs care. When scripts run, they may hold the parser back, for example with a blocking script. So `EndDocument` tells the scripts to finish, and the page hears of the end only once they let the parser reach it. `documentDone` then gets set later, by that path rather than here, and this probably needs a look in `PageScripts`. `Update` also has to run even when the page itself does not want an update, because script work such as timers or pending handlers must keep moving. So I ask `scripts->Work()` first and keep updating while either side has work. `Complete` must also say no while `scripts->Busy()`, otherwise the pane would declare the load done mid-script. The pane's own `Busy` needs the same check. `TitleText` prefers a script-set title, and the pane should call it instead of `page->Title()`. `RunAddress` and `RunEventHandler` are no-ops or return false without scripts, so in that case the element acts at once as before.

For downloads, both fetch clients now derive from `AskingFetchClient`, so their constructors need the library and window id and move out of line. `DocumentFetch` gains a `download` pointer. The loader's new `OnBodyData` hook returns how many bytes were taken, which lets a download apply back-pressure. When a download exists, the bytes go to `download->TakeBody`. `OnComplete` and `OnFailed` call `download->End(true)` or `End(false)` and skip the page entirely. I route through `OnBodyData` rather than `OnBody` because the loader now holds back untaken bytes, and only the new hook reports a count.

Edge cases to watch are these. A refused fetch or a missing target must still drop bytes in `OnBody`. A failure partway through a scripted document should still finish, through the scripts, so that whatever arrived is shown. `RunEventHandler`'s `then` must never fire after the page is gone.

Tests should cover several things. With scripts disabled, output must match the current behaviour. With scripts enabled, `Complete` must stay false until the scripts are idle, a script-set title must reach `SetTitle`, and `EndDocument` on a scripted page must not finish the page immediately. A download-backed `DocumentFetch` must forward bytes and the end result to the download, never to a page.